When a machine has no working sound output, for example no speakers or a sound server that is not running, Telvara plays nothing and gives no hint why. Users hear silence on spoken digits, voice tests and beeps, and they cannot tell a broken setup from a broken program. Telvara should warn them once, in a message box, that no sound output was found and what to check. It should not repeat the warning on every later sound.

Right now QtSound::Play returns at once when HasOutput() is false. Nothing reaches the user, and even a QSoundEffect that does play without a sound server reports that it is playing. So the no-output branch is the only place that knows sound is missing, and it is where I'll raise a warning. QtSound shouldn't show dialogs itself. Instead it gets a callback, SetNoOutputNotice, that main wires to app.dialogs->Message with MsgKind::Warning. The wording lives in a static NoOutputText(), so tests can compare against it. A told_ flag makes it fire only once. If no callback is set, it does nothing.

The subtle part is timing. Play runs in the middle of a step, such as speaking one digit of a number or a button's click. A modal box raised right there would block that step. So I post the notice to QCoreApplication with a queued invokeMethod, and I call it directly only if no app instance exists. I copy the std::function into the lambda so it doesn't depend on this. The test should check that nothing is reported while Play runs, exactly one notice appears after processEvents, and later plays, missing files and Beep add nothing more.